Saving and reading files each have a weak spot. When another copy of the program cleans up temporaries left by interrupted saves, it can delete a save's temporary file in two moments: just after the file is created but before it is locked, and after the written file is closed but before it has replaced the target. Such a save then fails or loses its data. Reading is not bounded either: a huge file, or one under /proc that reports no size and may never end, is read whole into memory. Saves must stay protected until they finish. No file the program reads should be larger than any real text file it uses. The start-up check must also be able to test that a data file can be read without hanging on a named pipe.

Today `createTemporaryFor` opens the temporary straight under its final "<prefix><tag>.tmp" name with O_EXCL and only then calls `flock`. The clean-up of interrupted saves probably removes ".tmp" files that nobody holds locked. That leaves a gap where a second copy can see the fresh, still unlocked file and delete it. There is a second gap at the other end. `TextFileWriter::close` calls `finish()`, which probably closes `fd_` and with it the lock, before `replaceWithTemporary` renames the file over the target. For that moment the finished temporary sits under a ".tmp" name with no lock on it.

For the first gap I will create the file under a name the clean-up never takes: the same stem with ".new" in place of ".tmp". I lock it there and only then rename it to the ".tmp" name. I considered taking the lock sooner, but `open` and `flock` cannot be made one step, so the name has to carry the protection. The rename uses `renameat2` with RENAME_NOREPLACE, so it never overwrites a ".tmp" that already exists. Some file systems refuse that flag with EINVAL, or the call itself gives ENOSYS. In those cases I fall back to plain `rename`; with a random tag the name is as good as unique. On any other failure I unlink the ".new" file and close the descriptor. On EEXIST I try again with a new tag; otherwise I restore errno and return -1. The `fchmod` that gives the file exactly the old permissions stays where it is, before the rename.

For the second gap, a flock lock belongs to the open file description, not to one descriptor. So in `close` I duplicate `fd_` with F_DUPFD_CLOEXEC, but only in Replace mode. The duplicate keeps the lock while `finish()` closes the first descriptor, and errors from that close are still the write's. The duplicate must be closed on every path: after a failed write, before `throwWriteError`; if `replaceWithTemporary` throws; and after a successful replace. If the duplication itself fails I carry on without it, since it is -1 and never closed.

On reading, `readRegularFile` currently reserves `st_size` and reads until end of file. A /proc file reports 0 and can keep producing data, and a huge file fills memory. I will move the loop into `readRegularFilePrefix(path, limit)`. It reads until it holds limit + 1 bytes, which is enough to tell that the file is longer. It still asks for whole 64 kB buffers, because some /proc files refuse short reads. It trims the result to limit + 1 and reserves at most that much, with a negative size clamped to zero. `readRegularFile` then calls it with `LargestTextFile` and raises `ErrPathFileAccess` when more came back. The header documents this as the same error as an unopenable file. Separately, the start-up check used to test readability by opening an `std::ifstream`, which would wait forever on a named pipe. It needs a cheap test that never waits, so I am adding `opensForReading`: it opens with O_NONBLOCK, checks that fstat reports a regular file, and closes the file again. I need `<stdio.h>` for the rename declarations.

Tests should cover these points. A file of exactly `LargestTextFile` bytes reads back in full, and one byte more raises the access error. A prefix read of a longer file returns limit + 1 bytes. Reading a /proc file finishes. `opensForReading` returns false for a folder and for a FIFO without blocking. During a save, the temporary never exists under the ".tmp" name without a lock, and it stays locked until the target has been replaced. The saved file keeps the permissions of the file it replaced.